Some declarations in the grid header code run past the project's line-length limit, and a few continuation lines are aligned off by a column. They should be reflowed to match the configured formatter. This keeps formatting checks clean and future diffs free of whitespace noise.

The `GridDelegate::paint` and `GridTreeView`-style `drawRow` override declarations in this header each sit on one long line. The matching definition of `GridDelegate::paint` in the implementation file has the same problem. There are also a few other lines there that the formatter handles differently: the `gridLine` colour blend, the sort-indicator ternary, the arrow `drawPolygon` call and the filter-menu `popup` call. No behaviour is wrong. The layout simply disagrees with what the formatter produces, probably because of a column limit somewhere near 100.

I'm only breaking parameter lists after the `option` or `options` argument and aligning continuations under the opening parenthesis. That matches how the formatter wraps them, and I'm not touching signatures, `override` specifiers or logic. The `sizeHint` declaration already fits, so it stays on one line. Nothing functional changes, so the check that matters is the build still compiling and a formatter dry run reporting no further differences.